When the approaches command (`--approaches`) reads an orbital-elements catalogue whose last line was cut while it was being written, it quietly answers from the whole lines and says nothing. The window, by contrast, tells the user which file was cut and which record it read last. The command should say the same on standard error, both when it answers and when it refuses, for example when the name asked for sits on the cut line. It should leave the file untouched. Any control characters in names it reports should be shown escaped, not written raw to the terminal.

Today `LoadCatalogue` walks the candidate paths and returns whatever `ReadElementCatalogue` returns for the first regular file it finds. A cut file reads successfully from its whole lines, so the command treats it as a normal catalogue. `LastCatalogueCut()` knows the file was cut, but nothing in the command path looks at it. The window's start-up path does look at it, builds its message with `CatalogueCutText`, and shows that to the user. The command line should tell its user the same thing.

I can't reuse the window's handling whole. That path moves the file aside as a damaged file and writes the whole lines back under the original name. A command that only answers a query shouldn't rename or rewrite the user's catalogue. So I take just the message: `CatalogueCutText` with the native-separator path passed through `ShownText`, prefixed "plavorix: ". The text is built with CRLF line ends for the message box, so I turn those into plain newlines and end the note with one.

The catalogue is read lazily inside `Resolve`, and possibly more than once as the pair text is tried at each comma. The note therefore has to live somewhere both `LoadCatalogue` and the command body can reach. A global would outlive the command, and the command may run again in the same process. Instead, I bundle the path list with a note string into a small struct that the command owns. I pass it by reference through `Resolve` into `LoadCatalogue`, which fills in the note only when it actually reads a file and finds it cut. When the catalogue is already in memory, no read happens and no note is set. `PrepareModel` starts each run afresh, so a repeated run reads the file again and sets the note again. A pair of planet names never touches the catalogue and so gets no note, which is right.

The note must reach the user on every exit after the catalogue is read, not just on success. A name that was on the cut line is refused as unknown, and the user needs to learn why. Every `Refuse(err, …)` call becomes a local `refuse` lambda that calls `Refuse` and then prepends the note to `err`. Refusals that come before any read carry an empty note, so they are unchanged. On success, `err` becomes the note followed by the name-match notes. While I'm on this path, the notes about which body an inexact name was taken for also go through `ShownText`, so a name holding an escape character can't write raw control bytes to the terminal.

A few edge cases need care. The note must come first, before the refusal text or the notes. `LoadCatalogue` still returns false on a read failure and on a non-regular file exactly as before. Only a successful read of a cut file adds anything, and the return value stays true.

The test should write a catalogue whose last record lacks a line end, with an ESC character in the preceding record's name. Querying that earlier name should succeed with at least one row, and standard error should start with the exact cut message naming that record with the escape shown as `\x1B`, with no raw ESC anywhere. Querying the name on the cut line should return status 2, with the same prefix followed by the not-found refusal and empty output. Rewriting the file whole and querying again should produce no cut message.